The chat room and private message windows each wire up their history view the same way by hand: where earlier lines come from, the Ctrl+F search shortcut, and the confirmation plus deletion behind "Borrar historial". The copies have already drifted, and any new conversation window would need a third copy. The history view should handle all of this itself once it knows its store and conversation, so every window behaves the same with less code.

Today History only knows a Source callback and emits searchWanted and clearWanted. Chat and PM each build a lambda calling HistoryStore::before or after, each creates a QShortcut for QKeySequence::Find, and each connects clearWanted to its own plain::ask dialog, a store clear and clearShown. The two dialogs differ only in wording: the room says "de la sala", the private window "de esta conversación".

I'll give History a single entry point that takes the HistoryStore by reference and a function returning the history::Conversation. I take a function, not a fixed value, because PM's conversation depends on its slot's correspondent, which can change while the window is open. The function must be called each time lines are fetched or cleared, not once at setup. From the store and function I build m_source and a new m_clear, and the menu action confirms and clears inside History. Clearing does nothing if no store was ever set. The dialog's parent becomes window(), and the text becomes the single "de esta conversación" wording, which the room window accepts. The Find shortcut moves into the constructor with Qt::WindowShortcut, so Ctrl+F still works anywhere in the window, as before. clearWanted goes away. The header must also change: the setSource setter, the clearWanted signal, and the Source comment all need updating.

Chat and PM then lose their QShortcut includes, Chat also its plain_text include, and just call the setter and forward searchWanted. The store is captured by reference, so it must outlive the view. Client owns it, so that probably holds. A test should pin down three things: cancelling the dialog leaves both the store and the shown lines alone, confirming clears only the current conversation, and Ctrl+F still emits searchWanted.